When a camera mark drop or move cannot be saved to camera.ini, the box always says "Check the ini folder, please", even when the real cause is a DVR or map name that camera.ini's 8-bit code page cannot store. A failed move also reloads the maps of every DVR list page, and its box appears over whichever page was found last. Users should be told the actual reason. Only the map of the page that made the write should reload, and the box should appear over that page's window.

Today MoveCameraMark is static. When config::WriteMark fails, it walks QApplication::allWidgets(), reloads every CDlgDVRList's drop target, and passes the last page it found to a static TellMarkNotSaved. That function falls back to qApp and a null parent when no page exists, and it shows a single fixed message. So another window's map is reloaded for nothing, the box can land over the wrong window, and a name the code page refuses is reported as a folder problem. I'm making MoveCameraMark and TellMarkNotSaved members. The move then reloads only this page's m_dropTarget, and the queued box is tied to `this` and shown over window(). That also removes the null-page branch.

To tell the causes apart, I ask config::CanWrite about the Camera file twice: once with no new entries, and once with the mark's CameraEntry key and value. If the file as it stands can be written but the mark's line cannot, the text was refused, and the box names the DVR/map characters. Otherwise I keep the ini-folder message. TellMarkNotSaved therefore needs the map name, DVR name, channel and position, so DropChannelOnMap keeps the DVR name in a local to pass along. FakeMapHost and the tests have to call through a list instance. The test should pin down four things: when the box shows, nothing holds the mouse grab and the page is out of its release; the map reloads from the file; the box shows the folder message for a full disk; and a second page's drop target is never reloaded. FileSizeLimit probably moves to a shared test-support place so both test files can use it.